The command-line tools and their shared helpers are not laid out the way the formatter now wants. Calls wrap early, a one-statement helper takes three lines, and the long program descriptions are aligned differently in each place. The sources should match the formatter's output exactly, so a format run or check changes nothing and later diffs stay free of whitespace noise.

In writePnm the fprintf that writes the PNM header wraps its last argument, decoder.imageHeight(), onto a second line, even though the whole call fits on one line under the wider column limit the formatter probably uses now. In main, the CLI::App brace initializer places its description strings after the opening brace and aligns them under it. The formatter now breaks after the brace and indents the strings one level instead. The same two patterns occur elsewhere, along with one more: the glTexImage2D call in the emission-texture builder, the three-line addVersionFlag body, and the xm2wav CLI::App initializer. I handle all of them together so the formatter stays the single source of layout and no file is left half-converted.

No behaviour changes. The header format string, its arguments and the adjacent string literals stay the same, so the concatenated description text is identical. The literal breaks inside the description stay where they are. No functional test applies. The check that matters is that running the formatter over these files afterwards reports no changes, and that the tools still build and print the same help text.